The K817T device simulator can't reproduce several situations the application now needs to test. A download always stores exactly what was sent, so there is no way to check that a read-back verify catches a corrupted slot. Every learn brings a new key, so "learn each key twice" can't be exercised. Learned codes are always perfect, so matching noisy or mismatched captures can't be tested either. The simulator's command line should allow a wrong byte in one stored slot, a number of repeated learns per key, and jittery or occasionally wrong learned codes.

The simulator's main sets up its SimOptions from a QCommandLineParser. It checks slot-style options through slotNumber and millisecond options through milliseconds, and it returns exit code 2 on a bad value. Boolean flags such as mute, silent and quiet are read straight off isSet. The new behaviour lives in SimDevice and SimOptions: a flipAt slot whose stored copy gets one byte altered, a presses count that keeps the same key across consecutive learns, and noisy/noisyBad flags that add jitter and give every second capture a wrong bit. What main needs is to expose these as options and fill the fields.

flip-at is a slot number just like stop-ack-at or close-at, so it goes through slotNumber and keeps the same error path and the same numbering. presses is different. It is a count, not a slot, and zero or a negative value would make no sense. SimDevice divides by it, though it already guards that with std::max against 1. So I want a small pressCount helper. It leaves the default of 1 alone when the option is absent, it accepts only integers from 1 up, and it prints a clear message to stderr and fails otherwise. It joins the same chain so that a bad value returns 2. noisy and noisy-bad are plain flags. noisy-bad implies the jitter on its own in SimDevice, so nobody has to pass both.

For tests, the download-verify cases should show that "--flip-at 16" gets reported as slot 17 differing, since the slot numbering is off by one. A learn-twice test probably wants "--presses 2", with and without noisy-bad. It would also be worth checking that "--presses 0" or "--presses x" exits with 2.